Each hdiutil verb's fault hook currently accepts only a per-verb set of values, with its own hard-coded failure line. Convert alone can fail partway through. Tests need every verb to take the same failure points, such as failing before starting or at exit, with one consistent default message per verb, so that failures can be staged anywhere.

Right now the attach verb calls CheckFailureHook with a hook name, a second verb label and its own literal line, "attach failed - Device not configured". PrintBrokenOutput sends an unrecognised attach-output value through ThrowForFault with that same line. The other verbs each hard-code their own line in the same way. The dispatcher is gaining a shared fault reader that handles the before-start and at-exit points for every verb. So attach should take its default line from DefaultFailureLine("attach") and use the narrower CheckFailureHook signature. That keeps its message identical to the one the dispatcher uses at the other points.

The attach-output hook is a separate kind of thing. It takes only "text", "empty-entities" or "bad-dev-entry" and does not have the fail or failure-point forms. Running an unknown value through the failure machinery would be misleading, so an unknown value should throw an HdiutilFailure that names the value as not understood. Tests should check three things. Attach fails with the default line for each failure point. An unknown attach-output value gives the "not understood" message. The three known values still print their broken output and exit 0.